Every MIDI part (chord, transformer, arpeggiators, tuning scales and the rest) repeats the same loop to push its stored parameter values back through setParameter, both when it is built and again in prepare. All parts should restore their stored values the same way from one shared place, so a fix there reaches every part.

Today MidiChord's constructor runs setParameter(i, values[i]) for i below MC::kCount right after bindParameterTable(MC::table(), MC::kCount, MC::kCount). prepare runs the same loop, bounded by publicCount, after qxDSP::prepare. The same two loops appear in the transformer, the ControllerToNote part, the alternation and legato parts, both arpeggiators and the tuning scales part. I want one shared routine, MidiPartValues::applyStored(*this, publicCount), that each part calls at the same point as its old loop.

I am not moving this into a base-class prepare. Ordering differs between parts. ControllerToNote clears changed only after reapplying values. PolyArp first resets its engines and only then reapplies. An explicit call keeps each part's order as it is.

Two things still need a check. The helper must dispatch through the virtual setParameter so any override runs. The constructor bound changes from MC::kCount to publicCount, and that is only the same if binding with kCount as the second argument sets publicCount to kCount. It probably does, but I should confirm. A test should pin down that after construction and after prepare, each public parameter is applied with its stored value. For the tuning scales part, it should also check that indices from the public count up to the full count are not touched.